Chronelle keeps alarm files, the catalogue and the clock settings next to the executable. It also expects its built-in sounds to sit in a "sounds" folder there. That breaks once the program is installed system-wide, where the program folder is read-only. Data should go to a writable per-user place, and sounds should be found wherever the installed resources live.

Today the ringing window builds two paths by gluing strings onto m_owner.programFolder(). In ActionReadAlarmInfoExecute it adds the current alarm file name, and in stepAlarmSound it adds "sounds/" plus the sound's name. The editor, the alarm list and the main window do the same with al.ini, LCD.ini and the working copy. So every file assumes one folder that is both writable and holds the resources. I want a single object that answers "where is this data file" and "where is this sound" separately. main builds it from the application folder and the installed-resources location. Replacing the concatenations at each call site with dataFile() and sound() keeps the meaning of each path clear, and that is better than changing what programFolder() returns.

The owner must expose locations(). The old constructors that take a plain folder delegate to it, so existing callers and tests probably keep working. The instance guard and QDir::setCurrent switch to the data folder. If that folder cannot be prepared, startup should go on and tell the user once that changes cannot be saved. Tests should check that an alarm is read from the data folder, and that built-in sounds come from the resource folder rather than from the data folder.